Two benchmark programs carry the same hand-written main: force the offscreen Qt platform, start an application, run the benchmarks on a side thread while the main thread serves the GUI event loop, then quit and clean up. Any fix to that startup must now be made twice. I want one shared startup that both benchmarks use, with unchanged behaviour.

Today each main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It initialises Google Benchmark and returns 1 on unrecognised arguments. It starts a std::thread that calls RunSpecifiedBenchmarks and then queues QCoreApplication::quit on the application. It runs exec on the main thread, joins the runner, calls Shutdown and returns 0. The benchmarks drive the GUI thread from their own thread, so the main thread has to stay in the event loop. The mixer benchmark and the websocket-server benchmark have drifted only in their comments. I move this sequence into a helper, mixora::bench::RunBenchmarksBesideTheEventLoop(argc, argv), declared in a new BenchGuiThreadMain header. Each main becomes a single return of that call.

A shared function keeps both programs in step better than a macro or a copied snippet would. The ordering must survive the move exactly: the offscreen default is set before QApplication exists, the early return on bad arguments happens before any thread starts, and quit is queued so it fires only once exec is running. This file then no longer needs QApplication itself. Its remaining uses of std::thread or Qt headers need a check that they still compile. The new source file also has to be added to both benchmark targets in the build. The test that matters is that both binaries still run and exit cleanly with return code 0, and still return 1 on an unknown flag.